When a user types into the locator to narrow the browse list and then adds an entry, the new entry should show up right away among the rows already shown. It should sit in its sorted place and be highlighted, and the program should not reread the whole file to get there. Opening an entry with View and cancelling should not block the next add. Clearing the locator afterwards should bring back the full list with every entry, and all entries must be saved when the user exits. Users who narrow the list before adding should see their work land where they expect.

The first-run test covers adding, finding, changing and deleting entries, and leaving through the menu. It never adds an entry while the locator has narrowed the list. This case needs pinning down: a new entry must slot into the filtered rows in sort order and become the current row, without reading the whole file again. I am not sure how the browse model inserts a row under an active filter. It may reload everything or drop the highlight, so that code still needs a look. Any fix belongs there, and the test describes the behaviour the user sees.

The new test seeds three companies and selects a row. It types "ze" so only Zebra and Zenith 1 are left. Adding "Zeal" must give Zeal, Zebra, Zenith 1, with row 0 current. Next, View opens the Changing window, and Cancel closes it. This catches any state left behind by a cancelled view that could stop the next Add. Then "Zed" is added and must land at row 2, between Zebra and Zed's later neighbour Zenith 1, and be highlighted. Two backspaces clear the locator, and the full list of five must come back with Acme included. Last, File then Exit must end the program with five entries stored.

A few edge cases are worth covering. The first add lands at the top of the narrowed list and the second lands in the middle. Both new entries match the filter, so they belong in the shown rows. Clearing the filter must merge them with Acme in order. I put the add steps in a small lambda so both adds follow the same clicks and the same checks. It uses EXPECT, not ASSERT, and it names the company in the failure message. The file's header comment gets a mention of the new scenario.